The two StartChecks tests for a missing service currently run against a default VarnholtMachine. They never set up a machine without the service, so they depend on the default machine leaving the service's class unregistered. They should remove that registration themselves. Then they keep checking the missing-service path, with its messages and exit status 1, even when the default machine ships with the service registered.

Both tests, AMissingServiceEndsTheRunWithoutAnEventWhenLoggingIsNotSetUp and AMissingServiceIsReportedInTheEventLogWhenLoggingIsSetUp, build a plain VarnholtMachine and run Varnholt. They expect Text(988), Text(999), Text(719) and exit status 1. Nothing in either test removes the service, so the condition is implied and not arranged. If the default machine registers the service's COM class, which is probably how it is meant to be, the run would not take the missing-service branch and the tests would break or test the wrong thing.

I'll add a small helper that deletes the class's CLSID key under SOFTWARE\Classes\CLSID through the machine's own reg command. That keeps the setup inside the simulated machine, with no hook into the program. I'll call it first in both tests, and in the logging case before SetLoggingSwitches, so the state is fixed before the run. The expected outputs stay the same. What the tests pin down is that an unregistered class on its own leads to the 999/719 path, with or without an event-log entry.